The Dip Table only shows dips. Correcting a dip's depth, dip angle, azimuth or grade means going back to the log. These four values should be editable by typing in the table. Each typed change should be one undo step, and a value that is refused should say why, right there under the table.

Today the panel's header comment describes a sorted table whose selection drives the window's rings, with Delete and Ctrl+C as its only actions on dips. The model holds a const WorkSession, so it can't change the work. The model side is getting editable flags for Depth through Grade, a setData that goes through a typed() check, and a refused(index, why) signal that carries the reason. The panel needs somewhere to show that reason. Rather than a message box that steals focus mid-edit, I'll add a QLabel member, refusal_, under the table view, set from refused. It should probably clear or hide once a later value is accepted.

Only the forward declaration of QLabel and the member belong in the header. The wiring goes in the panel's source. A test should type values through the view's editor and check the cell text, the undo name "Edit Dip", and that undo restores the saved project byte for byte. It should also type out-of-range or non-numeric values, check the cell stays unchanged, and check the reason text appears in the label.